When a teacher enters the password on the hub and picks the pass-time (criteria) editor, the app has no way to open that editor window. The editor should open as the only window on screen, and leaving it should bring the hub back, with the saved criteria shown there. That lets teachers actually adjust target times.

Today the navigator header declares show and close pairs for the hub, drill and result windows, plus the wait window. It holds a QPointer for each of those windows, but the password panel has nothing to call for the criteria editor. The navigator interface is probably where the new pure virtual goes. I'll add showCriteriaEditor as an override, a criteriaEditor() accessor like hub() and result(), and a QPointer<QWidget> criteriaEditor_ member. Using a QPointer means the pointer clears itself once the window is deleted.

For the implementation: showCriteriaEditor closes any existing editor and builds a fresh FrmTimeData. Showing the hub again closes the editor. The destructor closes the editor as well. Both fake navigators in the tests need the override too. The integration test should check that only FrmTimeData is visible after the password, that a saved edit changes TargetTime, and that leaving the editor clears criteriaEditor() and leaves only the hub visible, with the criteria text refreshed.